The CSV tables that monitor recordings export, both from a finished record and from a continuous run, label each channel with only the item name. They carry no unit and give no record of when the recording began. A reader opening the file later cannot tell what units the values are in or when they were taken. Each item heading should show the name together with its unit, and the header should include the start date and time, written as "-" when the start is unknown.

Right now RecordItemNames builds, for each of the ten slots, the catalogue item's bare name when the slot is active and the item index is in range. Otherwise it gives an empty text. MonitorCsvTable turns an empty text into "-", and ContinuousHeader does the same with its itemNames. The CLI monitor command collects bare names the same way. I will switch each of these to the catalogue item's Heading(), which gives the name and unit, and rename the function, parameters and the recorder's accessor to ItemHeadings so the names say what they now carry. A second function next to this one is simpler, but it would leave two similar lists for callers to choose between.

The start date and time needs a single formatter shared by both header writers. I will add StartText(QDateTime), which produces "yyyy/MM/dd HH:mm:ss" and falls back to "-" for an invalid time. MonitorCsvTable puts it right after the inverter line using record.start. ContinuousHeader gains a start parameter, so every caller of it needs updating, and I still need to check where they pass the start from. The header comment should also mention the record's time line. The csvLayout test should pin the start line, for example "2026/12/12 09:30:15", and a heading with its unit such as "Output frequency(Hz)". An invalid start giving "-" deserves a check too.